The 370 detail view should take the unit's data-rate option into account when it prompts for Tx and Rx data rates. A unit with rate option 2 supports data rates up to 20 Mbps, so both prompts should read "between 4.8 and 20000 kbps". The Rx prompt should follow the same rule as Tx. Separately, under D&I++ framing the Tx rate list should run from 64 to 1536 in steps of 64. Operators should only be offered what the hardware accepts.

Today the limits test builds its rig from the identifier "0371000001", which carries rate option 0, and expects the Tx prompt to read "between 4.8 and 5000 kbps". The only data-rate prompt checked is ConfTDR, so nothing confirms that ConfRDR gets the same bounds. I suspect the maximum rate is fixed, or is read from the wrong part of the identifier. The digit after the "0371" model code looks like the rate option, and "0371200001" should mean option 2, up to 20 Mbps. I'll check how the prompt code gets its upper bound and make Tx and Rx take it from one place. That is better than patching each prompt separately, because a second copy of the rule would drift from the first. I'll also confirm that option 0 still gives 5000 kbps, since other tests probably depend on it.

For the rate lists, the existing test covers the framings whose list ends at 1536. D&I++ is framing value "5" at config index 39, and it needs its own branch: 64 up to 1536 in steps of 64. Any code that maps framing to rate list has to handle value 5 explicitly, otherwise it falls through to another framing's list. The tests should pin four things: the 20000 kbps text for both the Tx and Rx prompts with option 2, and the first and last items of ConfTRL after switching to D&I++, which must be 64 and 1536. The switch is a re-read through BtnConfig followed by Settle.